The agent gives no way to see its state from outside. Nothing reports whether it is online, when it last connected, what the last error was, whether the master key is held, or how many users are cached and how many activities wait for upload. An operator or support script wants an up-to-date status file it can read, written whatever the device status is.

Today AgentHooks wires up the IPC, WebSocket and sync threads, and nothing records the agent's state anywhere readable. The StatusWriter in the new status_writer module already knows how to collect a snapshot and rewrite the file when the snapshot changes. I need a thread in this file that builds it with the real dependencies: core::agentFlags(), core::GetDeviceStatus, a master-key check via vault::masterKey().IsEmpty(), the user count from VerifierDb()->CountUsers(), and the pending count from ActivityDb().CountActivityCache(). The last two probably need to be added as counting methods on those databases. StatusFilePath() can fail. In that case I log a warning through ServiceLog() and return, and the agent runs on without a status file rather than failing.

The thread goes in as a new status_thread hook. program::startWorkers starts it only if the hook is set, before the early return for pipe-only statuses, so the file stays current in every device status. The WebSocket and sync threads are tied to the normal path. Tests should pin down a few things. A missing path only warns. Cached users is unknown until the verifier database is ready. The file is rewritten only when something changes, and once more on stop.